Today each check (the beam check and the stud checks for SP 266 and SP 35) rebuilds the steel section, slab, materials, loads and stage forces from the raw input. That repeats work and risks the checks drifting apart. A calculation should build its sections once and share them. The SP 266 stud check still needs its own short-term combined section, built from the same steel and concrete sections.

Right now every check constructor calls make_steel_section and make_concrete_section itself and moves the resulting unique_ptrs into a combined section. That works only because each check owns a fresh pair of sections. I am moving all of this into a model that is built once per calculation, so the check constructors will take that model instead. The SP 266 model holds one long-term combined section. The SP 266 stud check, though, needs a short-term combined section (the false flag) that owns its own steel and concrete sections. Since a combined section owns its sections by unique_ptr, I cannot share or move them out of the model.

I will add a pure virtual clone() to GeneralConcreteSection, returning unique_ptr<GeneralConcreteSection>. SlabConcreteSection and CorrugatedConcreteSection implement it through their copy constructors. GeneralSteelSection gets the same for RolledSection and WeldedSection. Rebuilding from the input would repeat what the model is meant to do once, and a copy keeps the section equal by construction. The copy constructors should be checked for members that must not be copied as-is. A test should confirm that a clone reports the same name, total_depth and h_n, and that the stud result is unchanged.